Importing a shader written for online shader sites refuses far too many real shaders. Anything using iTimeDelta, iFrameRate, iSampleRate or a mainVR entry point is turned away, even though the demo runs at a fixed frame rate and has a known sample rate. A shader using the pre-2017 name iGlobalTime gets through but produces a fragment.glsl that does not compile. The import should accept these names, and it should create the target folder when its parent exists. It should never write a piece that would not build, and it should report any problems at the line numbers of the user's own shader.

Today `convertMainImage` wraps the source in a header that defines only iTime, iResolution and iFrame from `timeValue` and `windowSize`. It refuses anything in the `unmapped` set, and that set contains iSampleRate, iTimeDelta, iFrameRate and mainVR along with the textures, mouse, date and keyboard. The refusal message says so: "only iTime, iResolution and iFrame have one". iGlobalTime is neither mapped nor refused. A shader that uses it passes the check, gets written, and then fails to compile. `importShader` in this file reads the file, converts it and writes fragment.glsl, and it adds the sample vertex.glsl when there is none. It never builds what it writes.

The rates are easy to give, because the demo fixes them. iFrame is already computed as `timeValue * 60.0`, so iTimeDelta becomes `1.0 / 60.0`, iFrameRate becomes 60.0, and iSampleRate becomes 48000.0, the rate the music plays at. iGlobalTime is the same as `timeValue`. I define all of them as macros in the header, beside the existing ones, each with a short comment. Then I take them and mainVR out of `unmapped`. A mainVR next to mainImage is just an unused function that GLSL accepts, so refusing it gains nothing. I update the refusal text to list every name that now has a counterpart. The comment above the set should say what is left and why: sound and cube maps need passes of their own.

The harder part is not writing a piece that would not build. The reference-scanning approach can't catch a call to the author's `noise()` from another file. The import has to compile the result, and the compiler reports lines in fragment.glsl, not in the user's shader. So `Conversion` gets a `headerLines` count, taken by counting the newlines in the header after `withName` has filled in the source name. That way source line N is fragment line `headerLines + N`. A `sourceLine` method maps a fragment line back to the source and returns 0 for lines the import adds before the body and after it, the footer. I pass in the source's line count so that footer lines fall outside. The body always ends with a newline, so the count stays exact.

Building needs the checking machinery and the folder handling, so I move `importShader` out of this file. Its includes of SampleVertex.h and TextFile.h go with it. Its declaration also leaves the header, and the command is rewritten wherever the build check lives. The new version must make DIR when its parent exists, report "made DIR", and refuse with "there is no folder … ; nothing was written" when the parent is missing. The help text for --import has to describe all of this.

One thing still needs a look: the set of names the import's own lines declare, which is used to refuse shaders that declare those names themselves. A shader that defines its own iTimeDelta or iSampleRate would now clash with the new macros, so those names probably belong in that set too.

Tests should import a shader using iGlobalTime with a mainVR, and another using iTimeDelta, iFrameRate and iSampleRate. Each goes into a folder the import creates, and each should pass --check. A target whose parent is missing should fail and leave nothing behind. A shader calling an undefined `noise` should fail with the error reported at the source file's line 3, not at a line of the generated file, and no folder should be written.